The CImageEx tests keep their own screen-compatible destination canvas: a memory DC with its bitmap, filled with a picture and read back through GetDIBits. The image strip tests already share a canvas fixture of the same kind, so there are two copies of this setup to keep in step. The CImageEx tests should use the shared fixture and keep their current meaning, including the 16-bit pixel checks. They should still be written only against windows.h, the MFC subset and the library headers, so they run both here and on Windows.

Right now the test header declares a Canvas class of its own. It creates a compatible DC and bitmap from the screen DC, selects the bitmap and restores it in the destructor. When built from a Picture, it converts each COLORREF to a 32-bit top-down row and loads it with SetDIBits. Read goes through bmpfile::colours_of, and ReadRaw pulls bottom-up rows at a given depth with GetDIBits. The helper strip_fixtures::Canvas in "image/strip_fixtures.h" already does the creation and filling, taking a width, a height and a per-pixel colour function and exposing MFC dc() and bitmap() wrappers. Keeping two versions means they will drift apart.

My plan is to keep the name Canvas in these tests and derive it from strip_fixtures::Canvas. The call sites of dc() and Read keep working, and the HDC/HBITMAP unwrapping is added on top: dc() returns GetSafeHdc, and handle() casts GetSafeHandle. Read still wraps colours_of. The Picture constructor passes a lambda over p.at. The (w, h) constructor delegates to it with an all-black picture, so "black before" is still guaranteed explicitly rather than left to whatever the bitmap starts out as. The accessors lose const because the base's getters are probably non-const, so that base signature still needs a look. I also need to rename bitmap() to handle(), because otherwise it would shadow the base's bitmap(). The out-of-line definitions and the HeaderFor helper go away.

ReadRaw had one user, the 16-bit word check, so I'll drop it and inline a 1×1 GetDIBits into a DWORD there, masked to 0xFFFF. The padding matters: a one-pixel 16-bit row is DWORD-aligned to 4 bytes. The expectations such as 0x6586 and 0x3CE0 stay unchanged, so that test pins down that the fixture swap keeps the same pixels.